The helpers that locate the per-user state folder, create it privately, and write files there with user-only permissions are declared inside the aria2 daemon header. That leaves them tied to aria2, even though other parts of the program will want to keep private state in the same folder. They should be usable on their own.

On non-Windows builds this header declares state_folder() (which honours $QUELVOR_ARIA2_STATE, then $XDG_STATE_HOME/quelvor, then ~/.local/state/quelvor), make_private_folder() and write_private_file(). It also declares the aria2-specific file names kConfigFile, kPidFile and kLockFile. Only those file names describe the daemon. The folder lookup and the private-write helpers are general. I move the three functions and kStateFolderVariable into their own header, state_folder.h, and include it here under the same !defined(_WIN32) guard. This file keeps only the daemon's file names, with a comment pointing to where the folder comes from.

I prefer this to leaving the declarations in place and having other code include the aria2 header. That would drag aria2 and JSON-RPC dependencies into callers that only want a private folder. The definitions probably need to move into a matching source file, and the build needs updating. Any source file that used these functions through this header needs a look to make sure it still sees them. Tests should pin down that the lookup order and the environment variable name are unchanged, that the folder is refused when it is writable by others, and that written files end up with mode 0600.